The ambiguity section has no figure-ground illusion. Rubin's vase is meant to appear on its own page (46) and small on the section's opening page (43), and the drawing must actually work. One white goblet sits in a black field and reads as two facing profiles. Both sides of the outline have to be mirror images. The rim (the foreheads) has to be the widest part, the stem (the chins) the narrowest and low down, and a wider foot (the chests) has to sit below it. I also want a test that checks the rendered pages, so a bad outline cannot slip through unnoticed.

The measured-figure tests check other rendered pages already, such as entasis on the Parthenon shafts, by rendering a page and measuring pixels. Nothing yet checks the vase. A vase that is off-centre, or has its stem in the wrong place, would still look plausible at a glance and break the illusion. The drawing is a white polygon on a black rectangle. The right half is a smooth spline through profile points, and the left half is the same curve mirrored. So the test can look for the structure of the figure rather than compare against a golden image.

For each of pages 46 and 43, I find the black field as the bounding box of pixels with gray below 10. Page 43 also has the Necker cube, but its ink is a dark grey, not pure black, so the strict threshold should keep it out of the box. That is worth checking. I ask for the field to be more than 200 pixels tall. Then, skipping 3 rows at the top and bottom to avoid edge antialiasing, I walk inward from each side of the field row by row until the pixel is no longer black. That gives the white width and its midpoint for each row.

The assertions are these. The midpoints spread by at most 2 pixels, so the figure is symmetric. The widest row falls in the top 10%, which is the rim. The narrowest row falls between 55% and 80% of the height, which is the chin stem and keeps it out of the foot. The last row is more than 1.6 times the narrowest, so there is a foot. Bounds given as fractions of the height let the same checks hold at both sizes.